The I/O component's asynchronous workers can lose the picture they are working on before they finish. Attaching or detaching, a change or the end of the attached view (including a thumbnail view whose selection changes), another component loading into the same view, a repaint or a synchronous call can all free or swap the working bitmap under a running worker. A routine that saves into a stream of its own can also return while a worker still writes to it. A worker's picture and stream should stay valid until that worker is done. Also, detaching an image control when none is attached should no longer empty a view's or caller's picture.

Today nothing that changes the working bitmap waits for the component's workers. FreeOwnedBitmap deletes an owned FLKBitmap straight away. SetAttachedLumerak frees it and takes the view's bitmap pointers. OnBitmapChange reassigns FLKBitmap, or re-wraps the class-library bitmap, in place. SetBitmap, SetLKBitmap and the other setters do the same. Any worker still reading or writing FLKBitmap is then left with freed or replaced memory. GetAsyncGate returns false for a synchronous call but does not wait for the workers started before it, so both run at once on the same bitmap, parameters and abort flag.

I could move to shared ownership of the bitmap, but the workers also share parameters and the abort flag, and views hand out raw pointers. So I extend the rule that the header already describes for operations started while a worker runs: whoever changes or frees the working bitmap waits first. A small WaitForWorkers helper calls WaitThreads(false). It skips the wait when called from inside a worker, because a worker waiting for the workers before it would be waiting for itself. I call it from FreeOwnedBitmap, UseOwnBitmap, SetAttachedLumerak, OnBitmapChange, AttachImageControl, SetLKBitmap, SetAttachedLKBitmap, SetAttachedBitmap, SetBitmap and MakeConsistentBitmap. The last one covers an operation started while a worker runs, whatever the async mode says now.

For streams owned by a routine, I need a way to force synchronous operation on the calling thread. A thread-local counter behind a scope object does this, and scopes nest. GetAsyncGate then changes in three ways. It refuses first when inside a worker. On the main thread it asks the view attachment to finish other components' workers on the same view picture. It goes async only when the bitmap is not owned, async is enabled and no scope is active. Otherwise it waits for its own workers and runs synchronously. This means the view attachment must accept Busy and Finish callbacks through the new third parameter of Attach. Callers that send pictures to a writer, such as the ICO writer, must also finish each component's or view's workers first.

I also put taking the view's picture into one helper, TakeViewPicture, because attach and change disagreed. On a change with an owned bitmap, a null class-library bitmap left the old wrap in place. The helper now re-wraps whenever either the new or the previous class-library bitmap is non-null. A view with a TLKBitmap gives us its bitmap, and any owned one is freed. A view without one, such as a thumbnail view with nothing selected, gets an own bitmap that wraps what it shows or stays empty. When attaching, an owned bitmap first drops its image, since whatever it wrapped belonged to the previous attachment.

AttachImageControl(nullptr) currently sets FImageControl and FImagePicture to null and calls SetBitmap(nullptr) even when no control was attached, which empties a view's or caller's picture. With no control it should do nothing. With one, it should forget the control and free only the wrapped image. Both the header comment and the GetLKBitmap lifetime note need to be updated to match.

Tests should hold a worker in the middle of a read or write with a stream that blocks non-main threads after some bytes. While the worker is held, each call under test gets exercised: detach, reattach, view destruction, thumbnail selection change, another component's load, a synchronous call, a scoped save into a local stream. The tests check that nothing crashes and that the results match a decoded reference picture exactly. A further case should confirm that detaching the image control with no control attached leaves the picture unchanged.